When the QUORVEL_MODE variable holds a value quorvel refuses, the cause it restates on standard error should name the variable exactly as the user must type it, in capitals. A lower-cased first letter turns it into a name that does not exist and confuses anyone fixing their environment.

Today `restated` drops a leading "Error! ", lower-cases the first character unconditionally and strips the final full stop. That suits sentences such as "Another quorvel run is working in this folder". A message that begins with a name in capitals, probably the refused-mode text starting "QUORVEL_MODE holds ...", comes out as "qUORVEL_MODE holds ...". I want to lower-case only when the text begins with an ordinary word. The cheapest test is whether the second character is a lower-case letter, which needs the text to be longer than one character. An all-capitals name fails that test and stays intact. Keeping a list of known names would be more fragile.

The condition does change other cases: a one-character text, or a text whose first word is a single capital letter followed by a space, is no longer lower-cased. I should probably check that no existing message starts that way. The comment on `restated` should describe the new rule. In the messages test I add a case that restates `say::mode_refused("QUORVEL_MODE", "x")` and expects the exact line "quorvel: error: QUORVEL_MODE holds 'x'; it takes 'encrypt', 'decrypt', 'test' or 'list'". I keep the existing folder-busy case, which still expects "another". The first-hour tests that expect this cause on standard error for each refused value need to agree with the same text.